A group box whose stored caption indent is huge, up to the largest Integer a form can hold, paints wrongly. The caption-position arithmetic overflows in both left-to-right and right-to-left layouts. Such a box should draw an unbroken top edge and no caption, and its arithmetic should stay in range.

Today CaptionLeft in TvcCustomGroupBox::Paint works in int. For right-to-left it returns FrameRight - TextWidth - FCaptionIndent, and otherwise it returns FCaptionIndent as is. With an indent near INT32_MAX, the right-to-left subtraction lands near INT32_MIN. In the left-to-right case, R = L + TextWidth overflows, and any frame segments built from L and R end up far outside the box or wrap around. I do the sum in int64_t and clamp the result to a range just outside the box: from -TextWidth - 8 up to Width() + 8. A caption held there is off the box, so no caption shows and the top edge reads whole. L, R and the frame lines built from them stay close to the box's reach. Clamping in CaptionLeft is better than clamping FCaptionIndent at its setter, because the setter cannot know the box width or text width, and the one lambda covers both bidi modes.

A test should use left-to-right, right-to-left, and border-around-label with full border, all at INT32_MAX. It should check that every top-row pixel between the end columns is the shadow colour and that no caption-coloured pixels appear above the frame.